A model file whose flags declare no vertex records can still carry a huge vertex count, and the loader accepts it. The model then sizes its vertex buffer from a number that nothing in the file backs. Such files should be rejected instead.

In ReadModelFile the vertex section only consumes bytes when the form is kStatic or kFrames. In those cases reader.Take on the record size bounds the count against the actual bytes. When GetModelVertexForm yields kNone, nothing checks vertexCount at all. The model still sizes its vertex buffer from it, so a header claiming 0x10000000 vertices goes through. I can't tie the count to file bytes here, but indices are what reach vertices, and they are already bounded by the bytes. So I fail the reader when the form is kNone and vertexCount exceeds indexCount. That keeps every vertex the indices could touch and refuses the rest. A count equal to indexCount still passes.

For the rejection table, I take a valid static file, clear the kModelStatic bit in the flags byte at offset 13, and put a vertex count of 0x10000000 at offset 21. The existing static fixture's layout probably makes that yield kNone. I should confirm that. The test then expects failure.